Resolving an instance's state directory and configuration file lives in the config module today, while the state directory's layout and its path errors already live in shared storage code. Callers such as the daemon and network commands therefore depend on config for what are really storage concerns. All path resolution belongs in one storage home, with unchanged behaviour.

In this system-command file, state_dir_of forwards the --state-dir option to config::resolve_state_dir. run_network_apply calls config::resolve_config_path and config::resolve_start_storage_paths, then reads the file with config::read_config_file. The resolution functions report StoragePathError, and that error type already sits beside the state layout in commons/storage. They are split from it only by where they happen to be declared. I am moving resolve_state_dir, ConfigPathChoice, resolve_config_path, resolve_start_storage_paths, resolve_state_relative_path and the expansion helpers into the commons storage header. I am not leaving forwarding aliases in config, because aliases would keep two names alive for the same thing.

In this file that means swapping the include for commons/storage/storage_paths.hpp and re-qualifying the three calls. read_config_file stays in config, so the config namespace is still used here. Every other caller has to switch over too: config test, service-spec building, admin token generation, and probably more. No behaviour changes. Existing tests on the state-dir fallback order and config-path expansion only need new names. Both root branches remain testable through resolve_state_dir_as.